The steps panel shows each step of a result only as its method, its value and a short reason. The finer detail behind a step is never shown. Users want to see that detail when they ask for it, without the panel growing cluttered by default. Clicking the steps should open the detail, and clicking again should fold it away.

Today ShowResult hands StepLines the output of ExplainResult(result.source) and sets the paragraphs once. Nothing keeps that explanation afterwards, so the panel cannot redraw in another form later. StepLines now takes a detail flag and a markFolded flag. With detail on it adds each reason in step.details as an indented line. With detail off and markFolded on, a step that has details gets a folded mark after its closing bracket. So I keep the ResultSteps in shownSteps_ along with a stepsOpen_ flag. ShowResult stores the explanation, resets the flag to false, so every new result starts folded, and draws with markFolded on.

In createStepsPanel I connect BrokenLinesLabel::clicked to flip stepsOpen_ and redraw from shownSteps_. I redraw instead of re-running ExplainResult because the stored steps are exactly what is on screen. When there is no explanation, only the missing text is shown, so the click should do nothing. The handler returns early in that case. A test should check three things: a step with details shows the mark when folded, one click shows the indented details, and a new result goes back to folded.